Whenever the document changes, even by a small edit such as renaming one tuning constant, every record list in the main view is cleared and filled again. On a file with a few hundred scripts, the long script list jumps back to the top and loses its place, and refilling long lists is slow. A change should refill only the lists whose contents actually differ. An untouched list keeps its selection and scroll position, while a changed list shows the change at once, and shows it no longer once the change is undone.

Today FillList calls list->Clear() and then appends every chunk that passes the filter, one at a time. Each entry's text is built with wxString::Format, and its chunk id is set as client data. The view runs this for every kind after any update, so each list is torn down and rebuilt. The only state kept is the chosen id, which is why scroll position is lost even though selection is restored afterward. Format parsing also adds noticeable cost when a list has thousands of entries.

My plan is to build each list's texts and ids into local arrays first, comparing them with what the list last showed. I will keep that per kind in a new m_listed array in the view. If the texts and ids match, and the list still holds that many items, I return early and leave the widget alone, so its selection and scroll position stay. Otherwise I hand the arrays to ReplaceListItems from framework/ListFilling.h in one batch, store them, and restore the chosen selection as before. I rejected comparing the widget's own strings and client data item by item, because querying the control is slower and more awkward than comparing arrays I already hold. For the text I will stream into a wxString rather than call Format. The count check guards against the widget being changed by other code behind the cache's back.

The cache has to be dropped whenever another file is opened or the same file is read again, because the lists are then refilled from scratch. I will reset m_listed where ClearFilters is called in OnUpdate. Refusal marks currently rescan every record on each update, so they are probably worth making lazy alongside this. A test should open a file with about 200 BHAVs and one BCON, then scroll and select in the script list. It should rename the BCON and check that the constant list shows the new name while the script list keeps its selection and top item. Undoing the rename should bring the old text back, again without moving the script list.